The SCL model classes still carry the old TIEC_ prefixes: TIEC_DA, TIEC_DO, TIEC_DataSet, TIEC_LN, TIEC_LDevice and TIEC_Device. Every other type in the model is named Scl-something (SclObject, SclList, SclLoader, SclDataSetMember, SclLoadLimits), so these six read like leftovers from another codebase. They are confusing to newcomers, and "Device" hides the fact that the object is one IED out of an SCL file. The model types should follow the Scl naming and say plainly what each one is. Behaviour must not change: no loading, lookups, references or errors, anywhere.

The header declares six model classes with the TIEC_ prefix. TIEC_DA covers a data attribute or sub-attribute and TIEC_DO a data object or SDO. TIEC_DataSet is a logical node's data set, TIEC_LN a logical node, and TIEC_LDevice a logical device. TIEC_Device is the loaded file and, per its own comment, the one IED it was loaded for. Everything around them already uses the Scl prefix: SclObject, SclList, SclDataSetMember, SclLoadLimits, SclIedSummary, SclAddress and SclLoader. The old names are the odd ones out. TIEC_Device is the most misleading, because the object is an IED, not a device in the logical-device sense. That is easy to confuse with TIEC_LDevice.

I am choosing SclDataAttribute, SclDataObject, SclDataSet, SclLogicalNode, SclLogicalDevice and SclIed. Each spells out the IEC 61850 term instead of the XML tag abbreviation. SclIed matches the existing SclIedSummary and the loadIeds function.

This is only a type rename. I considered also renaming the member functions (List_DA, Find_DO, fName, Find_LDevice, findNode, and so on), since their style is mixed too. I am leaving them alone this time. Renaming the types already touches every call site. Changing methods as well would turn a mechanical rename into an API redesign and make review much harder. A type alias from the old names was another option, but keeping the TIEC_ names around would defeat the purpose. The forward declaration near the top is not needed for the class to refer to itself, and it gets the new name too.

The rename runs through every span and SclList member type, every return type of the Find_ functions, and the attribute pointer in SclDataSetMember. It also covers both constructors of the IED class, the private Unloaded constructor, the destructor and both loadIeds overloads. Those overloads return vectors of unique_ptr to the IED class, and with a shorter name the parameters need re-wrapping. The same goes for findNode on the logical device, which becomes long enough to wrap.

Outside this header, the loader's constructor takes the IED by reference. Its traversal templates, eachDoPreOrder and eachDaPreOrder, take SclList of the object and attribute types. DeviceReferences holds a pointer to the IED, indexes data sets by pointer and walks the hierarchy with the old types. The loader tests use all of them. The loader source's includes also move to the core/scl and core/xml paths, alongside this. I will grep the whole tree for "TIEC_" afterwards. There are probably more users in other modules and tests, and there may be comments or docs that name the old classes.

No new test is needed, because nothing observable changes. The existing suite, updated to the new names, is the check. The loader tests on bay1.icd and the in-memory "members.icd" text should still resolve the same data set member references. They should also return the same fReference and classOnlyReference values and find the same GOOSE names. If the tree compiles with no TIEC_ left and those expectations hold unchanged, the rename is complete.